In a plain-text editor, a long line is split across several blocks. Moving the cursor by one character across that line treats each step as a search through the whole joined line, which is slow. Inside a piece, away from where it joins its neighbours, a step should be cheap. It should also still split the text into characters the way the drawn layout does, so the cursor stays in step with what is rendered.

Right now `characterEdge` finds the end of the logical line by walking `continuesLine` forward from the block. It then goes into a loop that doubles `reach` and widens a window of neighbouring blocks around the position, probably so it can work out character boundaries over the joined text. Most positions sit well inside a single piece, and for those the cross-block work isn't needed. The block's own layout already knows where its characters begin and end in the drawing font. A `QTextCursor` set to the position and moved one `NextCharacter` or `PreviousCharacter` gives exactly that answer, and it agrees with what is drawn.

So the shortcut applies when the position is not within 64 characters of the start of a piece that continues a line, and not within 16 characters of the end of a piece whose next block continues it. Those margins are a guess at how far a cluster or shaping effect could reach across a join. Next to a join, I keep using the existing doubling search. At the block's own edges, I return -1: at the end of the block's text when moving forward, and at 0 when moving backward. That matches "no edge here" only if callers already treat -1 that way, and I still need to check that they do.

Tests should cover several cases:
- stepping through a cluster in the middle of a piece, such as a combining mark or a surrogate pair
- positions just inside and just outside each margin
- the first and last position of a block that is not split

The stepping results should match what the old path gives for the same text.